When synthesis fails at load time, for example because the model config cannot be read, a file that was already at the output path gets deleted. A failed load should leave that existing file untouched and create nothing else in the directory.

Today the LoadFailuresLeaveNoFile test writes "old" to the output path, removes the voice's config, and runs synth. It expects the message "Load failed. Cannot read model config: " followed by the config path. It also expects the output file to be gone afterwards. So the current behaviour removes a file the user already had, even though nothing new was produced to replace it. A load failure happens before any audio exists, so there is no reason to touch the destination at all. Where the removal happens in the synthesis code still needs a look. Probably the output is opened or truncated, or deleted on failure, before the model finishes loading.

The fix belongs in that code path, not just the test. The existing file has to stay in place when loading fails. A temporary or partial file must not be left beside it either. The test should pin both things down. It should read the output back and find exactly "old", and it should count the entries in tmp.path() and find exactly one. The first check in the same test still has to hold: a nonexistent voice name leaves no file when none existed before.